Loading the encrypted content file can race with another program that appends to it while the load is running. When the file grows after the load has opened it, the result should be exactly what a load of the finished file would give: the whole text, including its beginning, with no error dialog and nothing cut off at the size the file had when it was opened. This matters because a partial or mangled document could then be saved back over the good one. The behaviour should be pinned by a test so it cannot quietly regress.

DecriptarDeArquivo reads the content file through the file-system interface that the tests can override, so a FaultyFileSystem subclass can hook Read. The risky part is a file that changes size between the moment the load learns its length and the moment it finishes reading. A load that trusts the first size stops short. A load that keeps reading has to grow its buffer, and each regrowth must carry the bytes already read, or the front of the text is lost. I still need to check how the current read loop sizes and grows its buffer. Either way, this case needs a test that can fail.

I would rather have the growth happen to the real file than fake it inside Read's return values, because then the real read path meets a real bigger file. So the test writes only the first 4096 bytes of a ReferenceEncrypt'd text. On the first Read, the override appends the rest with an std::ofstream in append mode opened through test::Utf8Path, then passes the call on. The plaintext is "line N\r\n" repeated until it reaches at least 64 KiB, which should make the buffer grow more than once. That needs <fstream>.

The test checks three things: Rest is empty, so the hook really ran; the dialogs recorded no calls; and memo.Utf8CrLf() equals the original text byte for byte, which catches both a truncated tail and a damaged front. The memo starts out holding "old" so that leftover content would show. Windows does not let a writer in while the load holds the file open, so the test sits under #ifndef _WIN32 with a comment saying why.